The picture fingerprint records how its small decode was made, as well as a hash of that decode's pixels. The record adds nothing: pictures reduced in different ways already get different exact keys. It also makes fingerprints of the same file unequal whenever that byte differs. I want the fingerprint reduced to its data and exact key, and the pixel check decided by exact key and size alone.

Today FingerprintPictureFile sets `decodeMethod` to a byte taken from `qHash` of the format name whenever the small decode's size differs from the picture's. `pixelsInQuestion` asks for the full pixel check only when `decodeMethod`, `exactKey`, width and height all match. The exact key is a hash of the small decode's pixels. A JPEG scaled by its DCT and its PNG conversion stretched down already land on different keys, so the method comparison never separates a pair the key would not. It also feeds the defaulted `operator==`, and a `qHash` value is probably not stable across runs. I would rather drop the field, `kFullPixels` and the `QHash` include than make the byte deterministic. I will also reword the `exactKey` comment to say that equal pictures reduced in different ways have different keys.

The test PixelCheckOnlyForAlikeDecodes built its "reduced otherwise" picture by giving one copy the same exact key and a different `decodeMethod`. With the field gone it cannot be expressed, so I delete it. In the fingerprint test, the JPEG/PNG pair should still be pinned down as nearly equal by fingerprint and equal by `UprightPixelsEqual`. Only the assertions on `decodeMethod` go from that test.